When a sale's closing stops halfway, the caixa cannot recover it well. If the paper runs out or the printer fails in the middle of a cupom, the operator cannot continue that same cupom, and cannot cleanly cancel it together with its sale. A number reserved for a document that never printed stays taken. Recovery relies only on what the bank and the printer say. A sale finished later may get taxes for a different day than the cupom showed. A pending or already-done Redução Z is not flagged before a number is spent. Closings need to be resumable and auditable, and no cupom should print until the printer has been fully reconciled.

Today `IniciaImpressora` identifies the printer and checks it against the bank. A cupom left open is cancelled with its operation, and a closed cupom whose sale was not fully recorded has the sale completed. `preparaImpressora` calls it only on the first sale, or calls `confereComOBanco` on every closing when the component has no first-sale identification. `recuperaOperacoes` works from two inputs: the printer's last cupom number and whether it was just cancelled. That is all the evidence there is. Nothing on disk records how far a closing got. So "reached paper" and "only reserved a number" look alike, and a half-printed cupom can only be cancelled, never continued.

The cause is the missing record of intent. I'm adding a `DiarioDoFechamento` member, kept in a folder next to the executable. Every step gets written to it before the printer is touched. Recovery then becomes a plan: `PlanejaRecuperacao` compares the printer, the bank and the diary and produces `Pendencia`s and `Acao`s, and `executa` carries out each action. Each action is itself logged in the diary first, so a crash during recovery is recoverable too. I prefer this to extending `recuperaOperacoes` with more flags. Flags can't tell apart "number reserved, nothing printed" from "cupom printed, bank not updated". The diary can, and a plan is testable apart from the hardware.

For interruptions during printing, `vendeItens` gets a `vendidos` counter that advances per printed item. `imprimeCupom` wraps the whole cupom and offers "Repetir" after each failure, continuing from that item rather than starting over. It returns false when the operator chooses to cancel. `cancelaCupomInterrompido` returns false when the printer refuses, so the question comes back. This matches the new `cupomInterrompido` window with "Repetir" and "Cancelar Cupom". `liberaNumeroReservado` frees a number when the closing stops before anything printed. `concluiOperacao` takes the tax day from the diary, the day the cupom was opened, so a sale completed later by another process keeps the taxes the cupom showed.

`confereDiaFiscal` runs after the date check and before the aliquots are read, inside `preparaImpressora`. A Redução Z pending from another day, or one already done today, produces a warning up front instead of a failure mid-cupom. The first-sale flag changes meaning: only a reconciliation that finished clears `primeiravenda`. If it didn't finish, `preparaImpressora` shows an error and throws `ParadaSilenciosa`, so nothing prints and nothing is numbered before the next attempt.

Other parts move with this. The form's `CancelaNF` now goes through a shared `CancelaOperacao` with `liberaNumeroReservado`, and through `LimpaVendaDaTela`. `limpaTelaDeVenda` then leaves this class; I'll check that no caller still needs it here. The old form-level `CancelaCupom` and `CancelaOperacaoGravada` go away. `TACBrECF::Estado` needs to report `estRequerZ` and `estBloqueada`, and `SemPapel` is new, so the printer side can feed `diaFiscal`. `tomaNumero` gets wrapped in `falhas.repete`, so a record locked by another caixa shows its own screen.

Tests should pin down several behaviours. Each step is in the diary before the printer call. A failure at item k resumes at item k on "Repetir". Choosing cancel voids both the cupom and the operation. A closing stopped before paper frees its number. `concluiOperacao` in recovery uses the diary's day, not today. A Z warning appears before any number is taken. When the reconciliation fails, `primeiravenda` stays set and the next closing refuses to print.